The rich-text code does not match the project's clang-format style. Short helpers sit on one line, switch cases are packed as `case X: stmt; break;`, an if/else in the block writer is written on two single lines, and a few string-building lines run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the files to already be in the formatter's output, leaving nothing for it to change, with the generated HTML exactly as it is today.

In the HTML writer, `twips_to_px` is a one-line function body. `append_escaped` and the alignment switch in `write_paragraph` put each case label, its action and its `break` on a single line. `write_blocks` chooses between `write_paragraph` and `write_table` with an if/else where each branch shares a line with its condition. Two lines exceed the column limit. One is the `text-indent` piece of the paragraph style attribute. The other is the percentage `width` attribute in `write_table`. The configured clang-format style rejects all of these shapes.

I want to reach the formatter's own output rather than loosen the configuration. Relaxing rules like allowing short functions or case labels on one line would affect the whole project just to keep a few compact spots. So the switch cases each get their own lines, the helper body moves inside its braces, and the if/else breaks onto separate lines. I break the long concatenations at a `+` so each string literal stays whole. The text of the attribute strings must not change, because they end up in the HTML.

Not everything should be reflowed. In the parser file, the `Word` enumerator list and the `lookup` keyword table are dense on purpose, grouped by topic. If the formatter put one entry per line, they would become much harder to scan. There I fence the regions with clang-format off/on comments instead. The rest of that file, including the `is_destination` case list, `clamp_twips` and the trailing comments in `Dest`, I leave to the formatter like everything else.

There are a few risks. The alignment switch has no `default` and an empty `left` case that just breaks. That has to stay as it is, so the compiler still warns if an `Alignment` value is added. The if/else in `write_blocks` has no braces. Splitting it onto separate lines must keep the `else` attached to the same `if`. I will not add braces, since the formatter does not require them. In `append_escaped`, the `'\n'` case still emits `<br />`, and every escape string keeps its exact characters.

Behaviour should not move at all, so the useful check is that the converter's output is byte-identical before and after. The existing conversion tests cover that if they compare full HTML. Those should include paragraphs with each alignment, margins and indents, a table with cell widths, and text with characters that need escaping. On top of that, running clang-format in dry-run mode over both files should report nothing. Probably any other sources in the directory that the formatter would still touch need the same pass, so the check stays clean.